Two test files each define their own copy of the `Generated` parameter struct (slot count and seed) and of the `nameOf` naming function. One is the `GeneratedBlock` test, the other the `BlockProof` test. The copies can drift apart. I want one shared definition so generated-block cases are described and named the same way everywhere.

Right now each of the two files declares `struct Generated { unsigned slots; uint64_t seed; }` inside its anonymous namespace. Each also has a `nameOf` that builds test names as "Slots" plus the slot count plus "Seed" plus the seed. The two are word-for-word the same. Nothing ties them together, though, so a change to the parameters or the naming in one file would quietly make the two suites disagree. I'll move both into a shared header, tests/block_circuit/generated_block.hpp, under a `block_circuit_test` namespace. Both files will include it and pull the names in with using-declarations. That way `TestWithParam<Generated>` and the instantiation calls that pass `nameOf` stay as they are.

Because the header is shared, `nameOf` will probably need to be inline there to avoid ODR trouble. The header also needs gtest for `TestParamInfo` and `<string>`. Test names should come out the same as before, so gtest filters keep working. The build rules for both test targets probably need a check to confirm the header's include path resolves.